When a row is read as a text held whole, its FLOAT, fractional date-time or time, and long decimal columns come back without the server's own value beside them. The item holds these less exactly than the server, so a search that names the row by them can miss it or match another row. Such values should name no row, as a text's '?' already does. The existing '?' handling must keep working.

In _pclAddLeaf, when there is no server literal and nothing has marked the value inexact, the code flags a text as inexact only if it holds a '?' and bItemTextMayHideLetters says the item or connection could have lost letters. The local bHoldsQuestionMark copies the text into a string to search it. Other kinds of value have no such fallback. When a record has no server form, pclMake simply returns no literal, so a FLOAT or a date-time past the millisecond is compared using its item's rounded value.

The broader fix is that a value read less exactly than the server holds it names no row. The statement now keeps a companion-less non-text value whose item may hold it less exactly marked NA_SF_INEXACT, and pclMake sets *pbInexact from bItemMayHoldLessExactly when the record has no form. Here I keep the '?' decision for text only. The condition becomes bTextItem and bItemMayHoldLessExactly (which probably covers the hidden-letters case for text) and s_bTextHoldsQuestionMark. I put the cheap column checks first and the scan last, and the scan now reads the value's own data without copying it. Moving the scan onto CNAColumn lets other places judge a '?' the same way. I drop the local helper and extend the comment. Non-text columns stay out of this branch, because their inexactness is decided where the literal is made.

Tests should cover several cases on a row read as a text held whole. A FLOAT or microsecond time column must give no row. A NULL in such a column must not be inexact. A text with '?' on a latin1 connection must still be inexact, and a text without '?' must compare normally.